Settings live in a mutable struct on each window that anything can edit directly. The window's menus cannot tell when a value changes, and the file commands write the settings file by hand. Settings should change through one owner that announces each change, so the menus stay current.

Right now MainWindow holds its SettingsValues by value and hands out a mutable reference. WindowFiles reads the settings file itself and keeps a read_ snapshot. It rebuilds the merge against what is on disk in WriteSettings. ShrinkFontOnClick and DefaultFileLocation write straight into that reference. Nothing tells the window when FontShrink or the word-processor choice changes, so menu items such as Force WordPad can drift from the values. I am moving ownership into a Settings object. Reading, writing and merging go there, changes go through update(), and it emits `changed`. settings() becomes const, and userSettings() is the way to change anything.

This test file mutated w.settings().FontShrink directly, and that no longer compiles against a const reference. It has to go through userSettings().update instead. The include also moves from files/Settings.h to app/SettingsFile.h. The test still has to check that the bytes written at close do or do not change with the edit, depending on the answer path. So the new write path must still carry FontShrink, and the test should pin that down.